After a shot, the Data display's volts-per-division captions are built from the main form's panel labels. The main form reads them out of its widgets and hands them in with the shot, so the record itself does not hold the texts it shows. Other displays should be able to read a Data display's state without reaching into its widgets. The captions should come from the shot record alone, including when the window is first created.

Today TransferRequestData takes the AcquisitionState plus an array of volts-label strings. The main form builds that array by scraping each channel's voltLabel text, and TransferRequestData puts it into TransferInputs.voltsLabelCaptions. Afterwards the display copies optional strings from outcome.labels into Trigger_lb, Timebase_lb, ZeroLevelCH_lb and the rest, but only when each one is set. The label helper takes a hard-coded starting caption such as "Trigger :", which duplicates text the record should own. That makes two sources of truth. It also couples the main form to panel widget internals, which it is now moving behind setters like setVoltsLabel.

I will drop the voltsLabels parameter and the captions argument to label. A single showLabels routine will read the texts from the record. The constructor calls it so the initial captions come from the record, and TransferRequestData calls it after the reload. A face() accessor exposes a read-only DataDisplayFace, and DisplayHost gains findDataFace so other displays can query Data windows without including the widget. The record's default label texts probably still need checking, since they replace the hard-coded initial captions. Tests should pin that a freshly created window shows the record's default captions, and that after a transfer the labels match the record.